Under ThreadSanitizer, the keychain file store's per-object lock produces false reports. It serializes operations across threads, and its timed lock waits up to a deadline. With GCC 12, the sanitizer does not see the timed wait, so every later unlock is reported as a fault. We want sanitizer runs of the keychain code to be clean, keeping the same deadline-bounded locking, so that real races are not buried in noise.

The file store keeps a std::timed_mutex as m_mutex, used through std::unique_lock, so that only one operation of the object runs at a time and a caller can give up at a deadline. GCC 12's libstdc++ implements the timed wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition, and each unlock looks like releasing a mutex the thread does not hold. Suppressions would hide real problems, and dropping the timeout would change behaviour. So I'll write a small timed mutex from parts TSan does follow: a std::mutex guarding a held flag, plus a condition_variable. It offers try_lock_until on steady_clock, try_lock_for in milliseconds, and unlock, which is the shape unique_lock needs for its timed uses.

In unlock, the flag is cleared under the inner mutex and then notify_one is called, which is enough because only one waiter can take the lock. Using wait_until with a predicate handles spurious wakeups and reports false once the deadline passes. The store's header swaps the member type and no longer needs <mutex>. Probably every use of a plain lock() on that member needs checking, since the type has none. A test should run concurrent operations under TSan with no reports, and check that a held lock makes a second caller time out.